Releasing the dictionary depends on a process-wide settings global to decide whether to save it first. Settings and the dictionary now belong to one session per command, so the training-mode decision has to come from that session's own settings, not from shared global state.

Today releaseDictionary saves the dictionary only when filterSettings.trainingMode is 1, reading the global filterSettings through the host/filter_settings.h include, and then frees the dictionary's memory. Other parts of the code are moving away from process-wide state: the tokenDictionary global is going away in favour of a dictionary held per command in a Session, and scoring is being changed to take the FilterSettings it needs as a parameter. A dictionary routine that still reaches for a global settings object is the odd one out, and it ties this module to the host layer.

I'll pass the training mode in as an int32_t rather than the whole FilterSettings. The function only needs that one number, and taking the int keeps the dictionary code free of any settings type. The condition stays an exact test for 1, so other modes still skip the save, and the result is still OK when nothing was saved. Every caller has to be updated, probably to pass session.filterSettings.trainingMode. The header comment should name the "Training Mode" setting. A test should check that mode 1 writes the file and any other value frees the memory without writing it.